On the measurement's info page, when a measurement is password-protected and the user changes the name, user and description together, the password is asked for separately for each changed field. Cancelling partway can leave some fields committed and others not. One edit should mean one question, and the prompt should name every field that changed. Entering the right password commits them all; cancelling commits none. If nothing changed, nothing should be asked. Unprotected measurements keep working without prompts. Separately, the start kind should be reset and copied along with the start time.

Today `TMessungInfo::SetInfoField(kind, text)` works on one field at a time. When `Password` is not empty, it picks a label for the kind, builds the prompt "Bitte geben Sie das gültige Passwort an, um den Wert für "%1" zu übernehmen:", and keeps asking until the encoded entry matches or the user cancels. On cancel it returns without assigning. A caller committing title, user and description therefore makes three calls, asks three questions, and can end up with a mix of old and new values if the user gives up halfway. That is the complaint, and it comes from the per-field design, not from any single line.

I will move the label switch into a free `fieldLabel` helper in an anonymous namespace. The asking loop goes into `PasswordGiven(const QList<int>& kinds)`. It returns true at once when there is no password, true on a matching entry, and false on cancel. With one label it keeps the existing singular wording exactly, so single-field callers and their tests see the same text. With several labels it uses a plural sentence, "um die Werte für …", and joins the labels with `", "` inside the quotes. `SetInfoField` becomes a thin wrapper that calls `PasswordGiven({kind})`. I considered making callers loop over `SetInfoField` with some shared flag, but that keeps several prompts and spreads the all-or-nothing rule across callers. A batch entry point keeps it in one place.

The new `SetInfoFields(title, user, description)` compares each value with the stored one and collects the kinds that differ, in the fixed order name, user, description. If none differ it returns true without asking, which covers repeated commits of an unchanged page. Otherwise it asks once and assigns all three only on success. It returns a bool so the caller knows whether to put the measurement's stored texts back into the widgets after a refusal. The info page's commit path probably needs to switch to this call and refresh its fields when it returns false; that still needs a look. The protect flow elsewhere is also changing to take the typed fields, so those two should agree.

Separately, `StartIs` is a start-kind member, probably declared in the header alongside this. It has to be set to `StartKind::Begun` in `Reset()` and copied in `Assign()` next to `StartTime`. Otherwise a reused or copied measurement carries a stale value.

Tests should pin down the following. On an unprotected measurement, `SetInfoFields` asks nothing and returns true. On a protected one, unchanged values ask nothing. For one, two and three changed fields, the prompt text lists exactly the changed labels in order, using the singular form for one and the plural for more. A cancel returns false and leaves all three fields untouched. A wrong entry followed by the right one asks again and then commits every value. The existing per-field test should keep passing unchanged.